When the talon runs out, the empty pack on the table shows only the deck icon. Nothing tells the player which suit is trump. The empty pack should show the trump suit's symbol: the suit taken as trump if there is one, and otherwise the suit of the turned card. A pack that still holds cards should look the same as it does now. The rest of the empty pack should not change with the trump.

Right now, when the pack is empty, PaintPack draws only the deck icon at (r.left + K(20), r.top + K(54)), using the small or large picture as the scale requires. It never looks at the trump. I'll work the trump out from counter_.trump when it isn't kNoSuit. Failing that, I take pack_.turned.suit unless the turned card is empty, and if both are missing nothing is drawn. At small scale I draw the SuitSymbol keyed out against silver at a fixed offset of (40, 74) in the pack. At large scale I centre the large symbol on the scaled icon. I won't paint the turned card itself. A suit symbol is enough, it fits inside the icon, and it keeps the empty pack clearly different from one that still has cards. The non-empty branch stays as it is.

I'll cover this with a grab-based test in the table view test. It resizes the view to 760×500, the small layout, where the pack sits at (610, 128). It sets the trump through ShowCounter and empties the pack with ShowPack{0, 9S}. The test checks that the 20×20 symbol area at pack + (40, 74) differs between hearts and spades. It checks that an untaken trump (kNoSuit) matches spades, because the turned card is 9S. It checks that the rest of the 100×170 pack area, with the symbol area blacked out, is identical for both trumps. Last, it checks that a pack holding 14 cards shows nothing trump-dependent there. The test needs QPainter for the mask.